The "<system message> (os error N)" failure for an errno value is built in two places: the store's saved-list code and the single-instance socket code. Each has its own copy of the text. I want one shared definition so the wording cannot drift between them and other shell code can reuse it.

Right now the store file defines its own os_error(int), which wraps os_error_text(code) in shell::failure. It also defines os_error_text in the tillet_lib namespace and declares it in its header with the comment "<system message> (os error N)". The single-instance socket file has its own os_error that spells out the same concatenation of std::system_category().message(code), " (os error ", and the code. These are two copies of one format, and the store header exports a helper that nobody outside needs. I'll move the function into the shell library under shell/os_error.h. Each file then keeps the name with using shell::os_error, so none of the call sites change.

The store's os_error_text goes away, both its definition and its header declaration. Any other callers of it still need a check, and they should switch to the shared function or to the error's text. The store source no longer uses std::system_category once the helper is gone, so its <system_error> include might become unused and is worth a look. A test should pin the exact message for a known errno, for example ENOENT → "<message> (os error 2)", so both users keep producing identical text.